A link check from the Go menu or the toolbar learns each row's size, type and state, but the link list has nowhere to show them. The list should gain three columns for these: サイズ, 種類 and 状態. A newcomer's list should still show only the seven familiar columns until the first check runs.

Today the model has seven columns, ending with 深さ, and the header test expects exactly those seven. I am adding サイズ, 種類 and 状態 after depth, so columnCount becomes 10. The view has to hide the three new columns until the first check. The menu and toolbar actions should go through one MainWindow helper that unhides them and then calls CheckListRows. ApplyColumnWidths re-hides them while no check has run. StoreLayout used to treat the model's last column as the stretching one. Now it has to find the last column that is shown, and skip hidden columns, so their stored widths survive. It should also keep a stored width the user did not change, instead of rounding it through pixels.

The header test should pin the ten captions in order. The newcomer test should check that size and state are hidden, and that depth reaches the right edge of the list.